The Qt program-window tests each repeat the same scaffolding. They start Qt, build a MainDialog, register it as the main window, schedule the checks on a zero-delay timer, look up the window's widget, close it, then check that DoModal returned IDCANCEL, that the checks ran, and clear the main window. The copies are already drifting: only one of the two tests checks that the widget lookup is non-null. I want that lifecycle written once, so every test gets the same setup, the same checks and the same teardown, and new window tests stay short and correct.

Right now both tests in this file, the picker-modality one and the long-names one, carry their own copy of the harness. Each calls StartQt, constructs MainDialog with a null parent and calls ui::SetMainWindow on it. Each keeps a ran flag, queues a QTimer::singleShot(0, …) that sets ran, gets the widget through ui::qt::QtBackend::WidgetOf and does its checks, then calls main->close(). Outside the timer each expects DoModal to return ui::IDCANCEL, expects ran to be true, and resets the main window to nullptr. The second copy has already lost the ASSERT_NE on the widget, so it would dereference null instead of failing cleanly. That divergence is why I want one shared version.

My plan is a helper in the anonymous namespace, next to ExpectEveryEditReadable. It takes a std::function with the signature void(MainDialog&, QWidget*) and calls it inside the timer, after the non-null assertion. The helper closes the window itself once the body returns, so no test can forget to close it and hang DoModal. I considered a gtest fixture with SetUp and TearDown. The awkward part is that the body has to run inside the modal loop, so a fixture would still need a callback to get in there. A plain function taking a lambda is the smallest fit. It also keeps the namespace-closing brace after the helper, and the TEST bodies stay outside the anonymous namespace.

There is a subtle point about ASSERT_NE inside the timer lambda. It returns from that lambda only, so when WidgetOf gives null, the body and main->close() are both skipped. DoModal would then never end, the same as today. I'm not fixing that here, only keeping the assertion in one place so every test gets it. Tests that reach a child dialog through the body still return before the helper's close, so the ordering matches what each test does now. The helper's comment should say that the body runs inside the window and that the window is closed through its close box afterwards. The lambdas capture nothing, because sheet and main come in as parameters.

Both tests move onto the helper with their inner checks unchanged, and each drops its own close call. The outer expectations should still hold for both tests: IDCANCEL from DoModal, ran set to true, and the main window cleared afterwards. Now they come from a single source. I should also check that <functional> is included in the file.